The program is to warn at start-up when its transcoder is missing, so test fixtures that build a program folder with no transcoder at all would meet that warning before the behaviour they actually test. Those tests need a folder that looks complete, so they keep checking only what they mean to.

MakeFolder here builds its ProgramFolder with ProgramFolder::Transcoder::None, and the settings and main-form fixtures in other files do the same. Once start-up reports a missing transcoder, probably as soon as the folder is read, every one of these tests would hit that report before reaching its real subject, and the result depends on how that report is shown and dismissed. These tests never run a conversion. The simplest fix is to give them Transcoder::Fake, so the folder is complete and start-up stays quiet. Special-casing None in the check would only hide the new behaviour from the tests.

The conversion test startFailureReturnsToIdle used None to make starting fail. It now uses a default RunFixture and deletes wmaspi.dll after start-up, so the start-up check passes and only the start itself fails. Its test should still pin down the return to idle. A separate test should cover the start-up warning itself.